The app can run web translations, but there is no way to schedule a translation or manage scheduled ones. Users also have no command to show or hide the floating web button bar. Scheduled translations are wanted, and a manual translation must not start while a scheduled one is running.

Right now CVellApp::OnCommand handles its own commands first. It then passes anything left to surf_, and returns false if surf_ doesn't claim it. I need the app to route schedule commands too. The simplest fit is a schedule_ handler, checked after surf_ in the same null-guarded, early-return chain, so that web commands keep priority. The command that toggles the web bar acts on app-level state (bar_shown_, ShowButtonBar/HideButtonBar). So I handle it directly in OnCommand instead of pushing it into surf_. That way it works even when surf_ is null. Its check has to come before the surf_ delegation so surf_ can't swallow it. The new includes bring in the bar, the schedule list window and the schedule commands.

The view side also changes. CanStartCommand must refuse to start while IsScheduledTranslationRunning() is true, so manual and scheduled runs never overlap. Tests should check three things. The toggle should flip the bar both ways and return true. Schedule commands should reach schedule_ only when surf_ declines them, and a null schedule_ should just give false. Starting a command during a scheduled run should be blocked.